The truck scale program has no way to get a printed ticket out of it from the command line, and nothing in a running session lets the operator choose the ticket fonts or set up the printer for the run's print jobs. We want to be able to run truckscale with a site configuration, a ticket and an output PDF file (with the options --ticket, --pdf, --x and --user) and get that ticket as a PDF without any window appearing, so it works on a machine with no display. The usage text should describe this. In an interactive session, the font and printer choices should be available and should carry over to later print jobs in that run.

Today runProgram recognises only two forms. One is a bare CONFIG, or nothing at all. The other is --new-site. Any other "--" argument, or more than one argument, falls through to usage() and returns 2. So there is nowhere to hook a ticket-to-PDF run. The --new-site path already sets QT_QPA_PLATFORM to offscreen before ShellApplication is built, so drawing can happen without a display. I need the same thing whenever --ticket appears. But I'll only set it when the variable isn't already set, so a user who has chosen a platform on purpose keeps their choice. This has to happen before the application object exists, which is why I scan argv rather than the QStringList.

Dispatch goes right after the --new-site check and before the argument-count check. That matters because a ticket command carries CONFIG plus several flags, and the later check would reject it. I'll leave the parsing to ticket::isTicketPdfCommand and ticket::ticketPdfCommand in the ticket module. That keeps this file as a thin router, as it is for newSite. How those functions load CONFIG, resolve the user code and handle --x still needs a look. So does the error reporting for a missing --pdf. The usage string gets two more lines to match.

For the interactive side, I'll keep a ui::PrinterChoices object alive for the whole run, next to MainWindow. Then ticket::installPrintingCommands(session, printerChoices, &window) can wire the font assignment and printer setup into the session, and the choices persist across jobs. Lifetime order matters here: printerChoices must outlive anything that holds it. Declaring it after window means it is destroyed first, so I should check that nothing still uses it during window teardown. Tests should pin down a few things. A --ticket run with no display must produce a PDF. An existing QT_QPA_PLATFORM must be left alone. Stray arguments without --ticket must still print usage and exit 2.